The tool is getting a second command, `tbs text`, that writes lines of text onto the boot screen. It needs the same kind of named-choice options that `convert` already has, such as its fit, rotate, dither and background choices: a fixed set of words, help text that lists them and gives the default, and one consistent error when a value is not among them. Right now that handling exists only inside the conversion options code, where nothing else can use it. Every command should offer choices and reject bad values in the same way, without a second copy of the logic.

Today the conversion options code keeps its choice handling in an anonymous namespace. It has the `Choices<Value>` alias, a vector of name/value pairs, and three helpers. `names` lists the choice words. `choiceOption` builds a QCommandLineOption whose description reads "description: a, b or c (default d)." `pick` reads the option's value from the CommandParser, stores the matching value, or sets the problem to "--name takes a, b, c, not 'x'." and returns false. The tables themselves are also in that namespace and stay local to this file: `fits()`, `rotations()`, `dithers()`, `levelChoices()` and `backgrounds()`.

The text command needs the same behaviour, probably for a font choice at least, and the benchmark calls it with `--font auto`. The helpers cannot be reached from another file, so the need comes from where they sit, not from any fault in them. One way would be to copy them into the new command, but two copies would let the wording of the help text or the error drift apart between `convert` and `text`. Users see those messages, and the tests compare error text exactly. So I am moving `Choices`, `names`, `choiceOption` and the picking helper into their own header, `choiceoption.h`, with the templates defined in the header. This file then includes that header in place of `commandparser.h`, `<QStringList>`, `<utility>` and `<vector>`. The new header has to pull those in itself, so the rest of this file still finds `CommandParser` and `QCommandLineParser`. I should check that nothing else here relied on those includes.

Outside an anonymous namespace, a bare `pick` is too generic a name for a header that several commands include. I am renaming it `pickChoice`, which says what it does at the call site. I am keeping `choiceOption` as it is, since the name is already specific. The calls change to match: fit, rotate, background, dither and levels. The long lines that result get rewrapped to keep them within the column limit. The behaviour must not change. The same matching by exact string runs in the same order, with the same short-circuit in `conversionOptions`, and the same message text.

There are a few edge cases to keep. `choiceOption` takes the last name off the list to write "or"; it assumes at least two choices, and every table here meets that. The threshold's "auto" is checked separately, outside the choice machinery, and stays that way. Since the helpers are templates in a header, each command instantiates them for its own value types, and the single definition means the message stays the same for every command.

For tests, the existing convert tests that pass a bad `--fit` or `--dither` should still give exactly the old message, and `--help` output should still list the choices with their defaults. The text command's own tests should show that a wrong font name gives the same "--font takes …, not '…'." form. That confirms both commands share one path.